Tests that swap in a null maze picture currently have to replace a value shared by every Gobble window, then remember to put it back. If a test fails before restoring it, later windows and tests get a broken maze. Each window should carry its own maze-picture source, so a test's replacement affects only that window.

Right now frmGobble::mazePictureSource is a static std::function that is initialised once at namespace scope to call mazePicture(). The map-error tests save it, assign a lambda returning an empty QImage, press the "1" key, and then restore the saved value. Because the hook is global, the restore step is essential. An ASSERT that fires before the restore, or a test that leaves early, would leak the null picture into every frmGobble created afterwards. It also couples windows to one another for no reason.

I'll make it an ordinary member and set it in the constructor next to showScoreTable, which already follows the same per-window replaceable pattern. That means removing the static definition. The header comment still holds. Both test sites then assign through w-> and no longer need the save and restore. The tests should still check that a null picture brings up exactly one "Map Error,Please reinstall the software!" prompt and leaves the window unplayable but open. Other users of the static, if there are any, still need a look.